The benchmark's peak-memory figure is not trustworthy: when the program is launched from a driver process, the reported peak can reflect the parent's memory rather than this process's own. We want the printed peak to measure only this process, so memory savings in the score path show up honestly.

Today peak_rss_mb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, treating it as kilobytes as on Linux. The trouble is that ru_maxrss can carry the parent's peak over fork and exec. So when a large driver spawns this binary, the number it prints may be the driver's high-water mark. That hides exactly what we want to see, which is whether the Gaussian score path now avoids allocating its n-vectors.

I'll read VmHWM from /proc/self/status instead. It is this process's own resident high-water mark, also in kB. I'll scan the file line by line with fgets and sscanf, stop at the first match, and return 0.0 if the file can't be opened. That fallback reads as "unknown", and it is Linux-only, but ru_maxrss was already assumed to be in Linux kilobytes. The sys/resource.h include goes away.

A test should check that the value is positive on Linux and does not track a parent's inflated peak.